The API layer's plain data structs, such as the read-body result and the HTTP request and reply types, name their fields in lower camel case, while other structs use upper-case field names (for example Counted). Rename the fields to the same capitalised style so the code reads consistently.

Today Body carries bytes, capped and readErr. ReadBody fills them, BodyEnd turns them into an error, and the DecodeBody template hands body.bytes to json::DecodeFirstValue. The HTTP structs (HTTPRequest, ProxyConfig, WholeReply, Exchange) and the test case structs use the same lower-case style. The answer types decoded from JSON already use capitalised fields such as Counted, so the code mixes two conventions. I want one style: public data members start with a capital, and acronyms stay upper case (URL, HTTP, HTTPS, OK).

This is a rename only and should change no behaviour. In the header, Body becomes Bytes, Capped and ReadErr, and DecodeBody reads body.Bytes. ReadBody, BodyEnd, the transport structs and the tests change to match. I leave local variables, functions and JSON keys alone; a field rename does not touch key strings. Any code that sets these fields by name still needs checking, such as the platform transports. A successful build and the Decode tests, whose limit error message stays unchanged, show that nothing moved.